The editor show/hide tests leave `HideEditAreas` uncovered. Nothing checks that `HideEditAreas(false)` closes every editor silently and throws away what was typed, while `HideEditAreas(true)` reports a changed text box, spinner or drop-down before closing. Nothing checks that text left unchanged is never reported either way. Separately, the test for a show with no selected item reads the control's internal `m_Loading` flag to prove change events are not held back. I want that guarantee proven through what a host can actually observe, so the tests pin down behaviour and not internals.

The test `ShowWithoutASelectedItemReportsAndOpensNothing` calls `ShowDropDown("Plum")` with nothing selected. It checks the critical message box, that no editor is open, that no window is locked and that the timer is off. Its comment says nothing public shows whether change events are held back, so it reaches into `k.State().m_Loading`. That comment is wrong. If a failed show left events suppressed, the next change to the drop-down's text would go unreported. Nothing resets anything between the failed show and a direct `Combo().Text("Plum")`, so that edit is a clean observation. I drop the internal read and instead expect exactly one `DropDownChange` after the edit. That ties the test to what a host sees, not to a field name that could be refactored away.

For `HideEditAreas` I want one test over a host with three editor kinds: a text box in column 0, a spinner in column 1 and a drop-down in column 2. With `false`, typing "Yuzu" into row 2 and hiding must leave no editor open and raise no `ChangeComplete`. The cell must keep "Lemon", so the typed text is discarded and not written back. The drop-down must likewise hide without `DropDownChangeComplete`.

With `true`, the spinner case matters because the spin buttons sit beside a text box. Typing "9" and hiding must close the spinner and report exactly "ChangeComplete \"4\" -> \"9\" col=1". The drop-down must report its old text "Stone fruit", the new text "Citrus", and `visible=True`. That probably means the report fires before the combo is hidden, which is worth pinning.

The last edge case is an editor opened and closed with no edit. Row 4, column 0 opened and hidden with `true` must leave the `ChangeComplete` count at one. `Count` probably matches the event name exactly, so the earlier `DropDownChangeComplete` does not add to it; I'll confirm that against the host helper. Using `host.Only` for the positive cases lets me assert the full event text, not just that something fired. No production code should need to change, since these tests describe the existing contract.